Importing a large station list file is slow. The whole file is checked against every station already in the list, one at a time, while the window waits. A file may list thousands of stations, so adding them should scale. Duplicates, whether already in the list or repeated within the file, must still be skipped.

Right now Store::addStreams validates each name and URL pair and then calls containsStreamURL. That probably walks the whole of streams_ on every call, and streams_ grows as the loop appends. Importing n stations into a list of m therefore costs on the order of n times (m + n) comparisons. Files are now capped at a thousand stations each, but several files can be dropped at once, so the linear scan is still worth removing. I'll build a QSet<QUrl> of the existing stream URLs once, check each validated URL against it, and insert each accepted URL into the set. That keeps within-file duplicates out exactly as the growing streams_ did before.

The set has to hold the same form of URL that validatedInput returns and that AudioStream stores. Otherwise equality could differ from what containsStreamURL did, and I should still check that it compares plain QUrl equality. A test should pin down three things: a file that repeats a URL adds it once, URLs already in the list are skipped, and the ids are returned in file order.